Several search tests rest on wrong assumptions, so they fail or check the wrong thing. The fifty-move cases write a half-move clock of 100 into the FEN, but the parser only reads two digits there. The insufficient-material test expects a lone pawn to score above 50, which need not hold. The quiet-check test's fork ends in a bare-knight ending that counts as a draw. The brute-force quiet-check comparison counts pseudo-legal moves that leave the mover's own king in check. The tests should encode correct expectations so that they guard real behaviour.

The fifty-move test feeds FENs like "7k/6Q1/6K1/8/8/8/8/8 b - - 100 80" and expects mate to outrank the draw on the hundredth half-move. The half-move field is read as at most two digits, so "100" never reaches the clock as 100, and the test does not exercise the rule it names. I will put 0 in the FEN and set pos().fiftyCount = 100 by hand after setFen. A comment will say why, so nobody puts the number back into the string. The three cases stay as they are: mated, in check with an escape, and not in check.

In the insufficient-material test, the searched cases also assert that the value is above 50. For the rook that is fine. King and pawn against king, though, can be a plain draw at low depth, so demanding a plus score there is wrong. I will drop the score check from the loop and keep only that nodes are above zero, which is the actual point: these positions are searched, not cut off. The pawn comment will say it is searched and still a draw. To keep a claim about value, I will set up the rook position again and require a depth-8 search (ply 1) to return more than 300. That is a margin a rook should clearly clear, and the check no longer rides on the loop's shallow call.

The quiet-check test builds a knight fork, Nc7+, winning the queen on a8. After Nxa8 only king and knight against king remain, and that is now scored as a draw without search. So the line that "sees" the fork gains nothing, and the withChecks > 0 assertion tests the draw rule instead of quiet checks. Adding a pawn for each side (h7 and a2) keeps material sufficient without touching the fork geometry. I should confirm neither pawn blocks d5–c7 or gives a capture that changes the quiescence result. h7 and a2 look far from the action.

The brute-force comparison over the WAC suite treats any quiet move after which the side to move is in check as a checking move. Quiets are generated pseudo-legally, so a move that exposes the mover's own king is also counted. The dedicated quiet-check generator rightly omits it, and the sets disagree. Adding a second condition, that the mover is not left in check, makes the oracle count only legal checks. I need to check that the mover-check helper tests the right king after makeMove.

Elsewhere the multi-PV test looks up the capture after searching. I will move findMove before searchToDepth so it reads the root position. I will also make every line other than the first assert the capture's absence, instead of only index 2. The tests should pin down that the fifty-move clock really is 100, that a rook is searched and clearly winning, and that the fork only pays with quiet checks.